The designer window's status bar and format toolbar are incomplete. The position box over the second status panel stays blank, so nothing shows where the selection or the dragged rectangle is or how large it is. The third panel never names the single selected object. The fill, frame and font colour buttons repaint their glyph but do not remember the colour they show, so clicking one cannot apply it. The colour drop-down, line-style drop-down, fit-to-grid and highlight commands do nothing. These should work as users expect, with the status bar tracking the selection.

Today RepaintPositionBox has an empty body, and EnableCommands only calls update on pBox1_. No paint handler is installed, so the box draws nothing. ShowSelectionFormat paints colour glyphs through PaintColorGlyph with an int cast and then discards the colour. The form has no state recording which colour button is active or what colour each one holds. A click handler would have to recover the colour from the glyph pixmap, which is fragile. I want the form to declare the format command handlers: ClB1Click, ColorSelected, StB1Click, vlSpeedButton1Click, GB3Click and HlB1Click. Alongside them go ButtonColor and SetButtonColor, backed by a map from button to TColorValue, plus colorButtonInUse_ so the drop-down knows which button opened it. ShowSelectionFormat can then call SetButtonColor, which both paints the glyph and stores the colour.

For the status bar, I keep the text logic out of the form. The status_texts unit computes position, size and scale strings and the object text from the page and the state the form passes in. That makes it testable without widgets, and the header needs to include it for TvlPositionBoxTexts. The form only gathers state in PositionBox. That state is the units, the drag rectangle, the selection bounds, and whether the current insert kind counts as pointer mode. A private PaintPositionBox draws the result, which needs QPainter, so I forward-declare it. ConnectStatusBar hooks the painting up through an event filter on pBox1_. PBox1Paint and ShowObjectStatus become the single entry points that callers use.

I also change toolbarUpdating_ to start as true. The toolbar combos and buttons are probably filled during construction, and their change handlers should not act on a half-built form. The flag has to be cleared once setup finishes. I still need to check the code that builds and connects the toolbar to confirm that it does.

Tests should pin down the pure texts. That means the position in pixels versus other units, the scale percentages when a start extent is zero, and an empty object text unless exactly one object is selected. They should also cover a band showing its band name. On the form side, SetButtonColor followed by ButtonColor should return the same colour.